Forms look wrong on anything but the screen they were designed on. A stored layout is used as-is at a different resolution. The window is not fitted to the screen's work area. Controls anchored to the right or bottom edge stay put when the window changes size. If the window is smaller than its controls, the ones past the edge simply cannot be reached. Forms should be converted to the screen's resolution when read, cover the work area once shown, keep anchored controls at their distances from the edges, and scroll when the controls do not fit.

Today TForm parents its FormSurface directly on the FormWindow. ClientWidth and ClientHeight are just the surface's size. Realign stretches the surface to the window's size and gives alClient controls that whole area. Show only picks a show call from windowState_. Loaded calls TWinControl::Loaded first, then the children's Loaded, then sets the tab order and realigns. Nothing reads the screen's resolution, nothing knows about the work area, and anchors are ignored. Nothing can scroll, because the surface is the window's whole inside.

To scroll, the surface has to sit inside a viewport. I put a FormScroller between window and surface and build the surface on its viewport. The client area then becomes the window's inside less any scroll bars, so ClientWidth and ClientHeight come from a stored clientSize_ rather than the surface. Realign gives the scroller the window's size and measures an extent over the controls. It lets DecideScrollBars choose the bars from room, extent and bar sizes, and records the client size. It then sizes the surface to the client size expanded to the extent, and alClient controls get that same content size so the background scrolls with everything. The extent counts only visible, unaligned controls. It also skips an edge a control is anchored to, because such a control would otherwise push the edge out forever as it follows it.

Anchors follow the client size by difference. I keep an anchorReference_ and, on each change, shift or stretch akRight and akBottom controls by the delta. A control anchored on both sides stretches; one anchored only on the far side moves. The reference stays unset until the first Show. Before the window appears, Show places it on the work area, realigns, and only then takes the reference. That way the distances are measured against the real first layout, not the design-time size. After that, WindowChanged realigns and asks the placement to reschedule, and PlaceOnWorkArea handles a changed work area.

Children moving must also relayout, so TControl::SetBounds now tells its parent through a new ChildBoundsChanged hook. This opens a loop: FollowClientSize and the alClient sizing call SetBounds, which calls back into Realign. A realigning_ flag reset by a scope guard breaks it. During reading, every property write would trigger a relayout. So ChildBoundsChanged skips while Loading(), and in Loaded I move TWinControl::Loaded to the end. The form then stays loading through ScaleFormToScreen, the children's Loaded and the tab order, and lays out once at the end. I need to confirm that Loading() really reflects that order, and that ScaleFormToScreen reads pixelsPerInch_ and the stored text height as intended.

Other pieces move with it. The accessible surface's parent is now the scroller's viewport rather than the window, so AccessibleSurface::parent should answer with the window's interface to keep the accessibility tree as it was. FormWindow probably needs to call WindowChanged and WindowShown from its events. That still needs a look, since the placement's Schedule depends on it.

For tests, a FixedScreen that installs chosen metrics into TScreen lets me fix resolution and work area. Tests should pin several things: a form stored at one resolution comes out scaled on another; the shown window covers the work area; right- and bottom-anchored controls keep their edge distances after a resize, and two-sided ones stretch; scroll bars appear, and ClientWidth and ClientHeight shrink, when the work area is smaller than the controls. They should also check that aligned controls never widen the scroll extent, and that anchored controls never push out the edges they are anchored to.